The merge tests for log passes do not yet exercise the per-day and per-hour traffic counts or the status-code counts. A split or parallel run could total days, hours, status codes, not-found and failing pages differently from a whole run, and nothing would catch it. I want that coverage, including files given out of calendar order and lines with no date or status code.

Right now `everything()` takes `test::everyLineAnalysis()` and adds only the "spam" referrer filter. So the traffic and status counting paths never run in these merge cases. I set `traffic` and `status` to true. I also need to set `latestYear`: it defaults to 0, and `logTimeOf` only reads stamps with years from `kEarliestLogYear` (1990) up to `latestYear`. With the default, every line would count as undated. I fix it at 2027 rather than deriving it from the run's year, so the results don't depend on the clock. The same selection change belongs in the sibling test that builds `everything()` for `checkPieces`, so both agree.

The existing cases carry no readable status or day spread that would stress the new totals, so I add one merge case. The file listed first, "later.log", holds 7 December 1999 lines. The file listed second, "earlier.log", holds 5 December. This pins down that `PassTotals::days` comes out in calendar order whatever order the files are in. The earlier file writes its month as "dec" to check case-insensitive month names, and it answers 503, which should land in server errors. The 404 lines in both files should merge into not-found pages. A trailing "-" line has no stamp and no code, so it should raise both the undated and the uncoded counts. The empty line just before it is probably ignored, though that needs a look.